The rule store's debounce test is flaky and slow. It assumes fixed waits take exactly as long as asked. On a loaded machine the "nothing saved yet" check can run after the write has already happened, and the test fails. It also idles for several hundred milliseconds to prove no second write follows. The test should check that ten quick changes produce exactly one delayed write, and it should stay reliable under load.

Today the test inserts ten rules with `QTest::qWait(20)` between them, which runs the event loop. It then waits 250 ms and asserts that nothing was saved, waits for one save, and sleeps another 400 ms to confirm there is no second save. Each of those checks depends on wall-clock waits matching what was asked. If the machine stalls, the 250 ms wait effectively stretches past the debounce delay, and `saved.size()` is already 1. The final 400 ms is pure dead time.

I'd rather measure what matters. I'll space the inserts with `QThread::msleep`, so no event loop runs and no write can slip in between them. I'll restart a `QElapsedTimer` after each insert and record its elapsed time in a slot on `saved`. Then I assert that the quiet gap from the last change to the write is at least 285. The debounce is probably 300 ms, and I allow for a coarse timer firing up to 5% early. Instead of waiting to prove no later write, I'll assert that the store reports no save pending, via a `savePending()` query on `RuleStore`, which I still need to check exists. The test should still confirm that the file decodes to all ten rules.